The anaglyph choice lives in two loose globals, one for the glasses kind and one for whether the eyes are swapped. Code that needs the left eye's colour channels as numbers would have to repeat the swap logic. I want one place that answers this consistently with the colour masks.

Right now `glasses` is a bare `Glasses` value, defaulting to the first kind (red/blue), and `swapEyes` is a separate bool. `filters()` indexes `kFilters` by the kind. `maskForLeftEye` and `maskForRightEye` each check `swapEyes` to decide which filter of the pair to apply. The two values are always chosen together, first from the settings file and then from the command line, yet nothing ties them together. I'll fold them into one struct holding `kind` and `swapEyes`, with member defaults of red/blue and not swapped. That states the default in code rather than in a comment about "the first kind", and it probably makes it easier to assign the whole choice at once. I prefer this to adding a third global, or to having every new caller reread both.

I'll also add a query that reports the left eye's red, green and blue as 1 or 0. It has to pick the same filter that `maskForLeftEye` applies, swap included, so it can't drift from the mask. Every reference to the old globals must move to `glasses.kind` and `glasses.swapEyes`, including the command-line and profile tests. A test should pin that the query matches the left mask for a kind both with and without the swap.